The analyser page is built but does nothing: its start, stop, THD+N, noise and parameter controls are not wired up, and the analyser-next message is not handled. The page should capture blocks, average spectra, plot them and report THD+N or levels, so spectrum analysis actually works.

At the moment buildAnalyserPage only hooks up the running-mode group and the left/right measure checkboxes. TMainForm::event lets WM_ANALYSER_NEXT fall through with the scope and sweep messages, so the chain never advances. I plan to put the analyser logic in its own two source files, one for the page handlers and one for the block-completion routine. The header then declares private slots for the buttons and menu items (StartButtonClick, StopButtonClick, THDN1Click, Noise1Click, Parameter1Click), a connectAnalyserPage hook called at the end of page building, and helpers startAnalyserCapture and analyserRound. The public entry points are SetAnalyserRunning, AnalyserBlockReady and AnalyserNext, which the capture completion and the event handler can call. TAnaly also needs a global Analy pointer so the parameter dialog can be reached.

The capture takes FftSize + FftSize/8 frames. The splitter copies all frames of the block but the last, zero-pads a short block up to FftSize, and the averaging divides the sums by Averages. Edge cases: a capture can finish after Stop, and the spectrum buffers can be missing. For both, AnalyserBlockReady checks AnalyserRunning and non-empty buffers. A failed capture start stops the run and reports the error code after a caller-supplied prefix. Tests should cover that averaging over N blocks gives the mean and clears the sums, that Averages == 1 skips the accumulation, and that stopping mid-capture leaves no stale round.